When a date is written fully in digits, such as 4月1日, the day is read exactly as it would be after a month in kanji numerals, or after a month reached across の. Those cases are not the same. A day count in digits that comes straight after a month in digits should get the plain calendar-date reading that numeric dates call for. Every other case should read as it does today: kanji-numeral months or days, 月 followed by の, and digits with no month before them. Without this, numeric dates, which are common in ordinary text, come out with the wrong reading.

Right now the reader tracks a few flags between morphemes: afterMonth, afterHour, and the counter that ended the last count. When countAt builds a CountContext, it sets date when a month came just before or when a parenthesis follows. It does not know whether that month was written in digits or in kanji numerals. The count for the day only knows whether its own number was in digits. So readCount cannot tell 4月1日 apart from 四月1日 or 7月の1日, and all of them get one date reading.

I want to carry one more bit through the loop: the previous count ended in 月 and its number was in digits. Count gains a field for it, set from digits together with key == u"月". The loop copies it into a local next to afterMonth and passes it into countAt. There the day's context is marked as a plain date only when the day itself is also in digits. I could widen the meaning of date instead, but that flag also fires on a following parenthesis and survives の. Overloading it would change readings I don't mean to touch. A separate flag that readCount opts into is narrower. CountContext needs the new member, and readCount needs to act on it. Both live elsewhere and still need a look to confirm which reading a plain date should select.

The edges matter. The new flag must be cleared whenever an ordinary word is read, including の. Unlike afterMonth, it should not survive across の, so 4月の1日 keeps its current reading. A weekday match also goes through the count path. Its Count does not list the new field, so it defaults to false, which is what I want. A kanji-numeral day after a digit month, and a digit day after a kanji-numeral month, both leave the flag off.

Tests should pin down that 4月1日 takes the plain-date reading. They should also check that 四月一日, 四月1日, 4月一日, 4月の1日 and a bare 1日 read as before. Finally, a digit month followed by some other counter, such as 4月3回, should be unaffected.